The drive library's listing is built entirely inside the library controller. The worker job that reads the library index and turns its days and recordings into rows (day summaries, clock and length text, the other cameras' stored views) lives beside the GUI code, along with small formatting helpers. That makes the listing hard to test or reuse without the controller. Move the listing out into its own unit that the controller only starts and consumes, so it can be exercised on its own. The rows the list shows, including day summaries and camera labels, must stay exactly the same.

Right now StartListing hands the LatestJob a lambda that calls the static ListDays. ListDays parses the search text and treats a folder without library.sqlite as an empty library that lists fine. Otherwise it opens a LibraryIndex, runs ListLibrary, and builds a Listing of ListedDay and ListedRecording values. To do that it leans on file-local helpers: Duration for "1:02:00" and "4:05" strings, Plural for "1 drive" and "2 drives", StoredViews to map stored "view" files by folder and moment key, and CameraLabels to join labels into "F R". The structs are private nested types in the controller header. None of this needs the controller's state. It is a pure function of the root and the search text, and it already runs off the GUI thread, so it can be its own unit.

My plan is a DriveLibraryListing type that carries ok, error and days, with nested Day and Recording types and a static Read(root, search) that does what ListDays does now. Duration, Plural and StoredViews move along with it, because only the listing uses them. The controller header includes the new header and keeps its old names as aliases: ListedRecording, ListedDay and Listing. That way OnListed and the code that fills the list keep compiling unchanged. Renaming every use inside the controller would add churn and gain nothing.

CameraLabels is different. The controller uses it too, in AddStartupPaths, AddTeslaCam and AddMoments, to build the note for a moment's row. The listing needs the same text. Copying it would let the two drift apart. Moving it into the listing unit would make the controller depend on the listing for a camera utility. It fits best beside CameraGroupOf and FolderCameraGroups in the camera-grouping module, which already defines CameraFile. There it returns a std::string so the module stays Qt-free. The controller wraps the three call sites in QString::fromStdString, and the listing will have to do the same when it appends labels to timeText. The new version must join exactly as the old QStringList join did: single spaces and no trailing space. An empty camera list still gives an empty string.

OtherCameraPaths and TeslaEventNote stay in the controller, because only the import paths use them. Whatever else the listing carries over must behave the same. A parse failure gives "not a search: …". A missing index gives ok with no days. An index error falls back to index.error() when ListLibrary left no message. Recordings with no start time show "--:--:--". Stored views are sorted stably by camera order, with the recording's own camera included but given no path, so it shows in the labels but is left out of otherViews.

The build has to pick up the new source file, and any test target that links the controller probably needs it as well. I should also check that nothing else called ListDays or used the private nested structs by name, beyond the aliases.

Tests should pin the listing through Read alone. One case is a folder without library.sqlite, which should give ok and no days. Another is a bad search string, which should give the error text. A small library should give the expected day summary with its dash, plurals and duration, and timeText with the clock, the length and the camera labels when views are stored. otherViews should come out in camera order. A unit test of CameraLabels should cover zero, one and several cameras. While the existing multi-view player test is being run against the moved code, its frame check can be loosened. All views should still agree on one frame, but that frame may be within one of the expected one, because an exact seek a few microseconds past a frame's time can land on either frame.